The two panel-rendering benchmarks, the normal one and the device-pixel-ratio-2 one, carry duplicated setup and loop bodies that differ only in the scale factor. Any tweak to how a panel paint is measured must be made twice and can drift. I want a single shared description of what a panel paint benchmark does. Both benchmarks should keep their names, units and measured behaviour. Adding further scales later should be trivial.

Today BM_RenderPanel and BM_RenderPanel2x each build the same fixture: a ScopedClock pinned to 1796601600, the BenchDay date, geometry from ComputeGeometry(PanelWidth, PanelHeight), PanelFont, and a seed starting at 1. Each iteration then allocates a fresh RGB32 QImage and calls RenderPanel, passing the image's constBits() to DoNotOptimize. The only differences are that the 2x variant multiplies the image dimensions by 2 and passes 2 as the final RenderPanel argument, while the 1x variant omits that argument. I fold both into one helper that takes the benchmark state and an int scale. It sizes the image as scale times the panel dimensions and always passes scale explicitly. The two registered benchmarks then become one-line calls with 1 and 2.

Passing 1 explicitly is only equivalent if RenderPanel's default for that parameter is 1. That is probably the case, but I still need to check its declaration. I considered a templated or Args-based registration using state.range(0), but that would rename the reported benchmarks. Keeping the named wrappers preserves existing result comparisons. The comment about a fresh buffer per paint moves to the helper, since it now applies to both. The geometry stays computed at logical size in both cases, as before. The ScopedClock still lives for the whole loop because it is local to the helper. Nothing outside this file needs to change.